When something throws inside one of the URL label's mouse handlers, the exception escapes the Qt event handler. It unwinds through Qt's event loop, which is undefined behaviour and usually ends the application. That can happen on a click that opens a link or fires clicked/doubleClicked. Such failures should be contained and reported the same way as in the other widgets, so the app keeps running.

Right now TURLLabel's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent run their bodies straight off the Qt event dispatch. The click tracker, the base QLabel handler, the clicked/doubleClicked signals (and whatever slots they reach) and openLink() all run unguarded. openLink goes through the desktop handlers and QDesktopServices, so an exception there has nowhere to be caught before Qt. The other widgets are being moved onto the shared guard in platform/handler_guard.h. So I wrap each body in a RunHandler lambda that captures by reference, and I don't add try/catch in each handler. That keeps reporting in one place.

Inside the release lambda the early return on !click still only skips the signal and openLink, because it returns from the lambda and the handler has nothing after it. The one other thing to add is the include. A test should make a clicked slot or openLink throw and check that the exception does not escape mouseReleaseEvent. It should also check that a normal press/release still emits clicked exactly once.